Every call that reads a request allocates fresh string buffers for escaped text and for text in single-byte encodings, and every response write does the same for decoded text. On a hot path this adds needless heap traffic. Repeated calls on the same thread should reuse buffers and allocate nothing after the first call.

Today RequestReader holds scratch_ and encoded_ as ordinary std::string members. The object is probably built per request, so each new reader starts with empty strings. The first escaped or single-byte-encoded text then allocates, and that memory is freed when the reader goes away. ResponseWriter has the same pattern with text_. Keeping the readers alive longer would mean changing how callers build them. A static member would be shared across threads and would need locking. A static thread_local string per buffer avoids both: each thread keeps its capacity between calls and there is no contention.

The catch is that the buffers now outlive a single call. Every use probably needs to clear or assign before it appends, so that text from an earlier call never leaks through. I still need to check that. I also need to check that no reader or writer nests another on the same thread while holding a view into the buffer. The out-of-class definitions go right after each class, inside the anonymous namespace. A test should run many requests of different lengths on one thread and compare outputs. It should also run several threads at the same time.